The bar now takes files dropped on its cells from a Linux file manager. Under Wine, that drop arrives as ordinary shell drag and drop. The test helpers, though, have no way to perform such a drop, so nothing can check the behaviour end to end. We need a way for a test to drop a list of Windows paths at a point on the screen, the way a real Linux file manager would over X. The test should learn whether the window under that point accepted or refused the drop, or get a readable reason when the drop could not be made. Paths with spaces and ampersands must survive the trip.

The test support code can already start programs, poll for files and wait on conditions. It has no way to drive an X drag and drop, and that can't be done from the Windows side. I will lean on an external Linux tool whose path comes from the TAVOLIN_XDND_DROP environment variable. If the variable is missing, the helper returns a message saying so rather than failing obscurely. That lets a test compare against "accepted" or "refused" and otherwise print the reason.

The tool lives on the Linux side, so it needs Unix paths. I will get them from Wine's own wine_get_unix_file_name, looked up in kernel32 at run time so the build doesn't depend on it. The returned buffer comes from the process heap and must be freed with HeapFree. The result is UTF-8, so it has to be widened before it goes on the command line. Wine splits a Linux program's command line at blanks outside quotes, so every argument gets quoted: the tool, the result file and each dropped path. The coordinates are written as plain numbers.

The process handle Wine gives back for a Linux program cannot be waited on. So instead of waiting for exit, the tool writes its answer to a temporary file named after our process id, and I poll that file with WaitUntil, allowing twice the default timeout because an X drag takes a while. I delete the file before starting, so a stale answer is never read, and again afterwards. I strip trailing newlines from the answer. An empty answer becomes "no answer from the drop tool", and a failed start is reported as its own case.

The declaration goes in the test header next to the other desktop helpers, which means that header also needs to include the vector header. The bar test then pins down several behaviours. A file whose name holds spaces and an ampersand opens in NotePad. Two files give two starts. A cell that takes no files, and a gap between cells, both refuse. A drop on Run fills the dialog's line and runs nothing, and while that dialog is up the whole bar refuses.